The port dialog does not always show the port it will actually apply. If it opens with a port above 4, no option is selected and the number field keeps its default, yet "Zapisz" still keeps that hidden port. Typing a number leaves an earlier COM 1–4 option selected while the typed number is what gets applied. Choosing "COM" does not pick up the number beside it. The selected option, the field and the applied port should always agree. The dialog should also open showing its starting port without any warning appearing.

Today Form_Load sets m_portComNR from the initial port and checks a radio button only when option() finds one for 1 to 4. For anything else, such as 5 or 42, nothing is checked and the field shows its default "5", while PortComNR() still holds the hidden port. txtNRcom_Change reads the field with NumberReader::readByte, stores the number when it fits, and warns when it does not fit or is out of range. It never touches the radio buttons, so typing 7 after choosing COM 3 leaves COM 3 checked while 7 is applied. The "COM" button has no click handler. After choosing COM 3 and then "COM", the port stays 3 while the field may say 7.

I will give the field's text one meaning: the port of the "COM" option. In Form_Load, a nonzero initial port with no option of its own checks SetCOMx and writes the number into the field. The write goes under a QSignalBlocker so it does not run txtNRcom_Change, because opening the dialog is not an edit and must not warn. Port 0 still selects nothing and keeps focus on SetCOM1. Typing checks SetCOMx and warns as before. A new SetCOMx_Click reads the field without warning; a bad field was already warned about while typing. I will move the read into a takeFieldNumber helper that both handlers use. It keeps m_lastNumberFits up to date and leaves PortComNR unchanged when the text does not fit. The header's class comment and the declarations need to match this.

The tests should pin down several cases. A start of 5 shows SetCOMx with "5", and a start of 42 shows SetCOMx with "42". No message box appears while the dialog loads. Typing 7 checks SetCOMx. Choosing COM 3 and then "COM" applies 7 again.